The maze information dialog reports how many level runs the maze has had since its reset. That count is kept by the main window rather than by the maze, so it can fall out of step with the maze. The maze itself should own the count, and the dialog should read it from there.

Right now MainWindow keeps its own levelRuns_. It zeroes it in resetFromSizeBox and increments it in runLevel, then hands AnswerCommands a lambda that returns it. information() calls that std::function to fill in the run count. This means the number is true only as long as every reset and every run goes through those two MainWindow methods. The maze state already holds n, unit and margin, so the run count belongs beside them in the state.

The maze now zeroes levelRuns in reset and should add one per runLevel, which I still need to check in the engine. Given that, AnswerCommands can read it from maze_.state(), next to state.n. I can then remove the constructor parameter, the levelRuns_ member, and the functional and utility includes. MainWindow drops its counter and the lambda. A test should pin down that levelRuns is 0 right after reset and goes up by one with each runLevel.